Both event stores, the local-file one and the Postgres one, keep their own copy of the same in-memory bookkeeping: which written rows still wait for a console or client delivery, how many wait for each target, and the oldest waiting row reported to the metrics. The copies have already drifted. The local store can count a row twice or not at all, or keep a row that no longer waits, so the pending figures it reports can be wrong. I want one shared, tested piece of bookkeeping that both stores use, with the Postgres store's behaviour on duplicates as the rule.

Today the local store keeps a map from sequence number to row in pending_, plus pendingConsole_ and pendingClient_. A row counts as waiting if its console or notice fate is Pending. CountPending adds or subtracts one per waiting target, and TellPending walks the map in sequence order to find the oldest receivedMs for each target before passing the figures to the meter. The Postgres store repeats the helper, the counters, CountPending, Remember's fate loop and the TellPending walk almost word for word. Both files also define their own IsPending in an anonymous namespace.

The copies are not the same, and the local one is the weaker. In the local Remember, a waiting row is counted and then written over pending_[r.seq] without checking whether that number is already held, so a repeated row raises the counters twice while the map holds it once. In EnsureFile, rows are put into pending_ with no count at all and with no check that they still wait, so the counters fall short and a settled row can stay in the map until a fate for it arrives. The Postgres Remember skips rows already in the map, and that is the rule I want everywhere: an entry already kept under a number stays as it is.

I will put this into one small class holding the map and the two counts, with an Add that keeps only waiting rows and ignores a number already held, an Apply that updates one target's fate and drops the row when nothing waits, and a Figures that computes the counts and oldest times. It also needs Empty, LastSeq and read access to the rows, because EnsureFile copies every kept row into a new file when the database's MaxSeq is below the newest kept number. The waiting test becomes a static function on the class so that PgEventStore::Resolve can still decide which refused-but-stored rows to pass on as late. I prefer this to fixing each copy in place, because the drift is what caused the bugs, and a third backend would copy it again.

A few edge cases need care. LastSeq on an empty set has no row to return, so it gives 0, and EnsureFile checks Empty first anyway. Apply on an unknown number does nothing, as both current loops do. Figures has to rely on sequence order being acceptance order. The Postgres comment explains why that holds there, since rows of earlier runs were numbered first, and I will keep that note beside its TellPending. In Start and in the fallback load in EnsureFile, rows from db_.Pending() now go through Add. That is probably a no-op filter, but it keeps the counts right by construction.

Both headers drop the map and the counters, take the new member and include its header, and both lose the CountPending declaration. The class's source file probably has to be added to the build, and I still need to check whether any other code reads pendingConsole_ or pendingClient_ directly.

A unit test should check that adding the same number twice counts once and keeps the first row, and that a row with nothing waiting is never kept. It should check that a fate clearing one target lowers only that count, and that clearing the last one removes the row. It should also check that the oldest times come from the first waiting row for each target, even when the first row overall waits for only one of them.